Sorting the results list no longer fits the way the list stores results. A list can hold millions of results, and it now keeps them as small fixed rows that point at shared per-image records and at pooled names instead of whole entries. Sorting has to work on that storage, stay fast and lean at that size, and keep giving the same order as before: numbers compared unsigned, texts case-folded in the user's collation, ties of text columns broken by name, and equal rows kept in their order. Cancelling a sort should leave the list exactly as it was.

Today `SortResults` takes a `std::vector<ResultEntry>` where every entry carries its own name, module, path and description strings. For text columns it gathers a `std::wstring_view` per row, and `CollationRanks` dedups them through an `unordered_map`. It builds a `wcsxfrm_l` key per distinct text, ranks the keys and packs rank<<32 | name rank into a `uint64_t` per row. A bottom-up merge sort runs over indices, and the entries are then moved along the permutation's cycles. When cancelled, the merge loop breaks but the partial permutation is still applied. The list ends up rearranged, with only the sort state reset. `CompareResults` builds collation keys for every single comparison.

The model now stores rows as ids into a text pool and an image table, so there is no entry vector left to view into. Names and module names are already distinct in the pool, so I can rank the pool once by id and index the ranks with `r.name` and `r.module`. Image name, folder and description belong to the image record, so I rank one text per image and index by `r.image`. The "matched in" text depends only on the kind. I collect the kinds present in an ordered map, make each kind's display text once with a throwaway `ResultEntry`, and rank those. The folder text comes from `ListFolderOf`, which probably keeps the old rule that very long paths show as "-"; that is worth checking.

The pool keeps texts in compact bytes. Rather than decode everything into wide strings, I fold ASCII texts in place and decode only the others. I also write the collation keys back in compact form and pack all of them into one string buffer with offsets, so the ranking sorts `string_view`s. This only works if comparing compact bytes orders the same way as comparing the wide characters; I need to confirm that against the compact text code. When the collation is plain code-point order, as in C, POSIX or C.* taken from `LC_ALL`, `LC_COLLATE` or `LANG`, `wcsxfrm_l` adds nothing, so the folded compact bytes serve as the key directly. The pool ranking also takes a collation method so callers can ask for something other than the user locale.

For the order itself, every key is already a `uint64_t`, so a stable LSD radix sort beats a comparison merge sort. I OR every key's XOR with the first key to find which bytes actually vary and do one pass per varying byte. With identical keys or fewer than two rows there are no passes. Descending becomes `~k`, which flips the order of distinct keys and keeps equal rows stable, as the old comparator did. The function-name column keys on the name rank alone, and numeric columns get no name tie-break, the same as before. Ranks fit in 32 bits because the model caps rows below 2^32.

Cancellation now comes before the rows are touched, at 0.2 after ranking the names, at 0.3 before radixing, at every pass and at 0.9. Since `m.Reorder(order)` runs only at the end, a cancelled sort leaves the list in its old order. `CompareResults` goes away, so any callers need a look. The model header stops including this header, and the model needs a `Reorder` that applies an index permutation to its rows.

Tests should check that cancelling after 0, 1 and 3 progress calls keeps every row in place and leaves `sortColumn()` at -1. They should also check, under a C-style collation, every column in both directions against a plain record comparator. That data should mix case variants, non-ASCII and unpaired-surrogate names, empty names, an unknown kind, over-long folder paths and repeated values.